The generator panel gives students no way to put noise, the 50 Hz hum the leads pick up, or bursts on the outputs. The simulated signals are always clean, so the scope can't be used to practise triggering on imperfect signals. Add these three controls, labelled in both Castilian and Valencian, so that the scope responds to them.

The panel header exposes accessors for the probe radio groups and the compensation spin boxes, and tests reach the widgets through them. The generator settings probably already carry noiseVolts, humVolts and a burst flag, since the trigger code clears source.signal.noiseVolts under LF coupling. But nothing in the panel lets a student set them. I'll add two spin boxes and a checkbox, with members and const accessors noise(), hum() and burst(), following the pattern of compensation(). I'll forward-declare QCheckBox next to QDoubleSpinBox rather than include it in the header.

In the constructor the new controls take grid rows 7 to 9. That means the probes layout has to span five rows and the row stretch moves to 10. The compensation prefix needs shortening to fit. Both the spin boxes and the checkbox must feed read(), and setSettings() must fill them in. A GUI test should type a noise value and confirm that it reaches the scope. It should also check that the window stops redrawing once a noisy trace is drawn, that stepping hum makes it positive, and that clicking the checkbox turns burst on. The checkbox text should be checked in both languages.